When a new 60X declaration is accepted, the form closes, but the list that opened it does not come back on the declaration just saved. That list may be the general declarations list, a contributor's declarations or a presenter's declarations. The list should return with the new declaration selected, and the other two lists should be left as they were. Otherwise the user has to hunt for the row they just created.

Today the Aceptar test for a new declaration checks that the record and its parties are saved, and that the key is handed to the list through ClaveEntregada. It also checks that the form ends with oDecDatos60x().CSDE() at 0. It never checks what happens to the list states when the form goes back. The closing path has also been reworked from PantallaAlCerrar into Devolver. Devolver now sets "P" on the state of the list that opened the form and leaves CSDE alone when nothing was saved. So after a save, the only list whose CSDE should change is the one named by the first letter of LISTA: 'D' for oDecLista, 'C' for oConDeclaraciones, 'P' for oPreDeclaraciones.

To pin this down, I extend the existing per-list loop in the Aceptar test rather than writing a new one. I seed all three states with CSDE 1, call m->Devolver(), then check each state. The matching state should hold the new csde, and the others should still hold 1. When the list is empty, the first character is the terminator, so all three must stay at 1. This test needs the headers for the three list states. The Devolver logic itself, which writes the delivered key into the right state, lives in the form's model and probably needs a look there.